The main frame reaches back to the application object through a global lookup, AfxGetApp(). It uses that lookup to decide which outside-program menu items and toolbar buttons to keep, to list recent files, to fill the About box, and to record FP DLL details. Because of this, the frame cannot be built or tested without a live application object sitting in a hidden global. It also ties the frame to the whole application class.

The frame should be given the application when it is constructed and should depend only on the narrow set of things it actually needs. The menus, buttons and About box must behave exactly as they do now.

Today the frame reaches COvikApp through AfxGetApp(), which returns a file-scope g_app pointer. That pointer is set in the COvikApp constructor and cleared in its destructor. Each caller checks for null and then reads or writes public members. BuildOwnerDrawMenu and RemoveOutsideProgramButtons read m_bTubeCtrlPresent, m_bAnalysisProgramPresent and m_bGammaWPresent to drop the Selka, FP and GammaW entries. UpdateRecentFileMenu pulls RecentFiles() and calls GetMenuText. The FP host writes m_strFpDllVersion, m_dwFpCapabilities and m_wFpOption directly. The About lambda copies the version strings. So the frame depends on the full application type and on a hidden global, and that coupling is the problem I want to remove.

I plan to give CMainFrame a constructor argument holding an IFrameApp pointer, stored as m_pApp. InitInstance will pass this. The interface will expose what the frame actually uses. First, a snapshot of what outside programs were found, as a value struct: presence flags, tubeCtrlV2, the versions, and the designator and part-number entries. Second, the recent-file count and the menu text for each entry. Third, setters for the FP data. I prefer a snapshot struct over several boolean getters for two reasons. Callers like BuildOwnerDrawMenu ask three questions in a row, and OnSelkaController also needs tubeCtrlV2. A small helper, OutsideProgramsOf, can return an empty struct when the pointer is null. That keeps the current rule that a missing app means "nothing installed", and the null check no longer has to be repeated at every site. I could have kept the global and only narrowed its type, but that would leave the hidden dependency in place, which is the thing I am removing.

Edge cases come next. With a null m_pApp, the recent-file count must still come out as 0, which shows the grayed "Recent File" placeholder. The loop that fills entries still stops at ID_FILE_MRU_LAST, and paths are still decoded with QFile::decodeName. The About lambda now captures this and returns early when there is no app. That leaves the snapshot at its defaults, just as the old if-block did. CFrameFpHost will take the app pointer at construction and guard each setter against null.

Other things have to change with it. COvikApp has to implement the interface. OutsidePrograms copies its members into the struct, and SetFpCapabilities writes both the word and the text. I will also add NoteRecentFile and FindOutsidePrograms for other callers. Once AfxGetApp and g_app are gone, COvikApp's constructor becomes default. SaveSettingsProfile leaves the file together with its stdio and Prompter includes, so it still needs a new home, and I have to check its callers. Every other AfxGetApp user in the project needs a look before the function is removed.

Tests should build a CMainFrame with a fake IFrameApp. They should check three things. Each outside-program flag set to false removes its menu item and toolbar button. The recent-file menu lists the fake's entries and shows the grayed placeholder when the count is zero. The FP host forwards the DLL version, capabilities and option to the fake.